A right click on a painted (not yet edited) block row does not open the text field's own context menu with copy, paste and the rest, as it does on a row already being edited. A right click should open that field menu, leave the field in place and focused, and remove the painted row.

The painted row widget stands in for a block until it is pressed. Its mouse handlers forward presses, moves, releases and double clicks to the view's field. It has no context menu handler, so a right click never reaches the field and its standard menu never shows. The press itself probably creates the field already, so `m_view->field()` is there when the context menu event follows. I reimplement `contextMenuEvent`. If there is no field I do nothing. Otherwise I build a new `QContextMenuEvent` with the same reason, modifiers and global position, mapped into the field's viewport, and send it there, because QTextEdit opens its menu from the viewport.

The menu is modal and takes the rest of the press, so the release never comes back to the row. I therefore clear `m_forwarding` and then hide and `deleteLater` the row, the same way a finished left press would. The test right-clicks the second painted row and checks several things: a popup menu opens, the field is an ancestor of the menu's parent widget, the "blockText" row is gone after flushing, and focus ends on the field. A QTimer closes the menu so the test does not stall.